At the window's first size, once the threshold has been moved and the pointer is over the image, the status bar no longer shows the full text of what Save will write. The pixel values under the pointer take up the room. Either that label gets cut, or the window grows wider to fit everything. The share shown in the effect line also always uses a decimal point, even when the program runs in Russian. The Save text should stay whole at the first size in either language, without the window widening, and numbers should be written the way the chosen language writes them.

Right now TStatusLine creates the pixel readout as a plain QLabel and adds it as a permanent widget next to the Save rule label. The effect line is an ElidedLabel with an ignored horizontal size policy, so it gives up room easily. A plain QLabel does the opposite: it asks for its whole text. When the pointer is over the image and the pixel text is long, the permanent widgets together need more room than the bar has at the first width. Either the Save rule label ends up squeezed or clipped, or the window grows. Separately, TApplication::SetLanguage installs translators but leaves the default QLocale alone. Anything formatted through QLocale therefore keeps the program's own number style, which gives "50.0 %" even in Russian.

My fix is to make the pixel label an ElidedLabel as well, so long values end in "…" and yield room. I also give it a small minimum width so it never collapses to nothing. I would rather not cap the Save rule label or shorten its text, because what Save writes is the one thing the user has to read in full. Widening the window is also out, since the first size should stay the same. For numbers, SetLanguage should call QLocale::setDefault with the chosen locale. The header comment then needs to say that numbers follow the locale. I should probably check whether other places format numbers with QString::number, because those would not follow the locale.

The test resets the form under both the program's own language and ru_RU. It checks that the central widget is 535 wide and moves the threshold once by mouse and once by keyboard. It then hovers over the image and waits until the Save rule label is visible, lies inside the status bar, and is at least as wide as its text. The effect line must show "(50.0 %)" or "(50,0 %)", and the window must still be 535 wide at the end.